The host's mount-free rules cover local names, cached negative entries and killed writers, but they cannot say which program is making a request. FUSE gives us only the thread id of the caller. We need a way to identify the calling process by its process name and its executable, and to tell whether it is a thumbnailer such as gdk-pixbuf, totem, ffmpegthumbnailer or tumbler. That would let later rules treat background thumbnailing differently from a user opening a file, without mistaking one thread's name for the whole program.

FUSE reports the tid of the calling thread, not the pid. A thread inside a viewer can carry its own name, such as "worker", so reading the comm of that tid would misname the caller. I resolve the thread to its owning process, through its thread group, and read the process's own name and the basename of its executable. The result is a small value type, CallingProgram, with name and executable fields. Its factory, CallingProgram::of(tid), is separate from the matching, so the matching can be tested on hand-built values.

The kernel truncates comm to 15 bytes, so "viewer-of-photos" comes back as "viewer-of-photo". isAnyOf therefore compares each candidate cut the same way. A full name in our list then matches, and a shorter prefix such as "viewer-of-phot" does not. A tid of 0, or any tid we cannot resolve, must yield an empty caller that matches nothing, not even "". isThumbnailer has to match on either field, because some thumbnailers are identified by comm and others only by executable. Its test must reject a name like "anthu" that merely contains part of a thumbnailer name, and an eog process whose executable is named tumbler.

The test renames the main thread, then queries from a spawned thread that renames itself "worker", calling gettid. This pins down that the process name is read rather than the thread name. It also checks that the executable equals the test binary's file name. The includes grow to cover prctl, unistd, thread, QFileInfo and QCoreApplication, and the header comment gains "callers". The new source file probably also needs adding to the build for this test target, which I still need to check.